Pressing F1 in one of the debug tool windows does nothing when neither the focused control nor the window has a help topic of its own. It should open the tool's general help instead, so the key always responds. The F1 help key, and probably the keyboard shortcuts of a window's own items, should act only while that window or one of its children has focus. This should also hold for items added to the window after it was created, so several open windows do not compete for the same keys.

Today the constructor of TKVXDebugForm creates a bare QShortcut for F1 named "qt_helpShortcut", scoped WidgetWithChildrenShortcut and connected to FormHelp. FormHelp walks up from the focused widget looking for a help context and falls back to FHelpContext. It only calls FHost->ShowHelpTopic when the context is positive, so a window without a topic swallows F1 silently. The host's HelpTopicRequested signal treats an empty topic as the main window's own help. So the fix in FormHelp is to always call ShowHelpTopic when there is a host, passing the number when context > 0 and an empty QString otherwise.

I am replacing the QShortcut with a QAction, FHelpAction, named "FormHelpAction". It has the F1 shortcut and the same WidgetWithChildrenShortcut context, is added to the form with addAction, and triggers FormHelp. Making it an action puts it in the form's action list next to the other items. That lets one pass, ScopeShortcuts, treat F1 and the window's other actions the same way instead of special-casing a separate shortcut object. I want that pass to run once at the end of FormCreate, after the form is registered with the window manager. I also want it to run in showEvent on every show, because menus and items are added after creation and would otherwise keep a wider shortcut context. The showEvent call comes before the window menu is added to the main menu. Running the pass more than once has to be harmless.

Tests should pin down that F1 in a window with no context asks the host for an empty topic, and that a positive context still yields its number. F1 in one MDI window must not fire another window's help. An action added after the first show must still end up scoped to its window.